When a bank file won't open, the editor shows only a generic critical message box with the loader's terse message, for example that the file was not found or the root tag differs. It doesn't say which file it was, what that message means in plain words, or that nothing in the editor changed. It also sits outside the editor's own skinned look. The editor should show its own small error panel instead. The panel should give the loader's message, then a plain explanation that names the file, with the full path available on hover. Users need this to understand and recover from a failed open.

Right now openFile calls critical with the editor name and either EditorFile::MsgFileNotFound, when QFileInfo::exists fails, or the error string the loader hands back. The user gets the raw loader message in a system dialog with no file name in it. This file already has the skinned panels for the MIDI port, PortOpenError among them, and PortOpenError trims its text to fit and keeps the full name in the tooltip. A bad file deserves the same treatment.

I'll add FileOpenError next to PortOpenError and build it the same way. It is an EditorOverlap on the window's overlay host with the "panel.message" background and kPanelSize. It has an OK key made with makePanelKey that closes it, and Escape, Return and Enter all emulate pressing OK. The port panels draw their message over a picture. A file error needs several lines of wrapped text instead, so I'll use PanelKit::errorLines to get a sign and a text label. I'll place them with their own rectangles, the sign at the plate's top left and the text beside it, and drop the OK key a little lower than the port panels' kOK so it clears the longer text. The label is top-left aligned. Its tooltip is the native-separator full path, because the text itself names only the file.

The wording lives in a static describe(path, loadMessage) so tests can check the text without building a panel. It maps the known loader constants to sentences. MsgFileNotFound means the file was moved, renamed or deleted. MsgFileNotOpened means the user may lack read rights. MsgNotEditorFile and MsgRootTagDifferent both mean it isn't this editor's bank file, or it is damaged. MsgWrongVersion means a newer editor saved it. MsgParameterNotFound means part of the bank is missing. Anything else falls to a generic "cut short or garbled" sentence, since parse errors probably come back as free-form text. The result is the loader's message, a newline, the plain sentence with the quoted file name, and "Nothing was changed." I keep the original message first because it is what a bug report would quote.

Comparing against the constants with QLatin1String equality is brittle if the loader ever decorates its messages. Still, the existing code passes those constants through verbatim, so exact matching fits today. An unmatched message still gets a sensible sentence through the fallback.

In the main window both critical calls become a helper. It closes any FileOpenError already open, so two failed opens in a row don't stack panels, then creates the new one at EditorViewPos, raises it, shows it and gives it focus. The header comment and class declaration have to grow to match, including a QLabel pointer for the text, path() and messageText() accessors, and emulateOKPressing as a slot.

Tests should pin down describe for each loader constant, plus the fallback, and check that the file name appears quoted. They should check that opening a missing path shows one FileOpenError whose path() matches and whose messageText() starts with the loader's message. They should check that the tooltip holds the full path, that a second failure replaces the first panel, and that emulateOKPressing or Escape closes it.